For a shared register, Check Register keeps its "not a duplicate" marks beside the window's passing local copy of the register, so the marks are probably lost or can't be found again later. Marks, backups and whatever else this computer keeps for a shared register should all live under the same stable name in the user's data folder.

Register::backupsNamedAs returns the register's own path, or for a shared register a name in the user's data folder after its database. Sudregister uses it for the startup backup and the backups folder, and openShared uses it both to name the mirror copy in m_mirrorDir and to plan the opening backup. The check window, though, gets m_register->filePath(), which for a shared register is that mirror copy, and NotDuplicates keeps its marks after that path. Since the same name now also decides where the marks go, I'm renaming it localName and widening its comment to say it names everything this computer keeps. That is a pure rename here, so openShared's two uses just follow it.

The check window then needs more than one path. It reads the mirror, keeps marks after localName, proposes saved lists and PDFs in the documents folder, and titles itself with the shown name. Deriving all of these from one path can't work for a shared register. NotDuplicates may also write before any backup has made the data folder, so it has to create the folder first. A test should open a shared register, mark a pair, and check that the marks file sits after localName, not in the mirror directory.